The status bar summary always shows an "area lower–upper" size band after the detector name, even for detectors that take no size band, such as a people detector. That is misleading. The area part should appear only when the chosen detector actually uses the band. Otherwise it should read like "People · CSRT".

Today MethodChoice::summary() builds one translated string, "%1, area %2–%3%4%5 · %6%7". It fills in the detector's display name and then band.lower and band.upper every time. The band only means something for the foreground-chain detectors like MOG2. For any other detector, the status bar reports a size filter that is not doing anything. I look up the chosen method with detectorNamed(detector). I keep the area text only when that lookup fails or when its create is foregroundChain. An unknown name keeps the old behaviour rather than dropping information. The area fragment gets its own translatable ", area %1–%2". The outer format shrinks to "%1%2%3%4 · %5%6", with the name and area passed together in one arg call. Translators will need to update both strings.

I could instead add a per-detector "uses band" flag. Comparing against foregroundChain is enough for now, and it follows how the detector is actually built. The header comment on summary() should also gain the "People · CSRT" example. A test should pin three cases: MOG2 still gives "MOG2, area 500–1000 · CSRT"; a non-foreground detector gives no area text, with mask and identities suffixes still attached; and an unknown detector name still shows the band.